When a client closes an editor window while the program is still waiting (on a message box, or on a request to the server), the window remains intact until the wait ends. Today the editor's automation object still treats that window as live. It should report the window as closed.

Right now OggettoEditor::Vista() refuses only when editor_ is null. It fails with interface text 30603 or 30602, depending on legato_, and returns nullptr. The trouble comes from a window closed inside a nested wait. Its deletion is deferred so the code below the wait does not pull the object out from under itself. Until then editor_ still points to a whole, valid widget, and Vista() hands out its rich text view as though nothing had happened. So a later call from the client could act on a window the user or client already closed.

I'll put the check in Vista() itself, since the accessors go through it and it already owns the "not there" failure. It asks platform::NestedWait::Going(editor_) and treats that case the same as null, with the same message. I won't clear editor_, because the window truly goes once the wait ends and the existing null path covers that. OggettoVisualizza::Finestra gets the same treatment. A test should close the window during a wait, check that it is hidden but not yet deleted, and check that it is gone after deferred deletes run.